A picture saved from the step view does not say what it shows. Once pasted into a worksheet or slide, nobody can tell which angle or which step it is. The SVG title is only a generic "Kroky algoritmu CORDIC – krok N". Saving also gives no feedback when it succeeds, so the user has to go and look for the file. Each saved picture should carry a caption above the plots naming the angle and the step, for example "θ = 0.523599 rad (30°), výsledok". After any successful save, a line below the buttons should read "Uložené: <path>". The space between the plots should stay empty, with nothing drawn in it.

Today `TStepExport::SavePicture` returns nothing. It builds either `PlotsPng(plots)` or `PlotsSvg(plots, "Kroky algoritmu CORDIC – krok %1")` and hands it to `Write`, which only returns a bool. The view's click handlers throw away whatever happens. The picture test pins the PNG to the plots' widths plus two 8-pixel gaps, and its height to the tallest plot. It checks only that the SVG contains "<svg" and that generic title. Nothing tells the user which file was written, and nothing in the picture names θ or the row.

For the caption I want one text that serves both formats. Above the PNG it is drawn; in the SVG it also becomes the `<title>`. `SavePicture` therefore needs the rows, not just the shown index, so it can build the caption from `rows.Theta()` and the shown row through `PictureCaption`. The result row reads "výsledok" rather than "krok 54". For the status line, I turn `Write` into something that returns "Uložené: " plus the native path, or an empty string when it has already warned. Each save entry point passes that string through. The view then shows it in a `SaveStatus` label only when it is non-empty, because a cancelled or failed save has already told the user why and should leave any earlier status alone. I prefer this to having the exporter touch the widget: the exporter stays free of UI, and the tests can go on answering its dialogs.

The test file has to follow both changes. I add a small `Control<T>` helper to find a named child, and in the CSV test I assert the label's text equals "Uložené: " plus the path. In this test the folder is a plain path, so `Native` probably leaves it the same on the test platform; if not, the expectation would need converting. The picture test becomes the substantial one.

One layout subtlety matters. The status label appears below the buttons and takes its height from the plots once it is shown. So the expected PNG size has to be measured before the first click: widths plus gaps, and the caption height plus the tallest plot. After that click I process events and re-read the vector plot's width before checking the SVG, because the plots may have shifted. I resize the view to 1200×700 first so the measurements start from a settled, predictable layout. The caption height I assume is `QFontMetrics(plot->font()).height() + 8`. That has to match whatever the picture code reserves, which still needs a look when I write it.

The other thing I want pinned down is the gap between the first two plots. I suspect the magnifier's lines can reach outside its frame in the vector output. So I render the saved SVG back with `QSvgRenderer` into a transparent ARGB image the size of its viewBox. I then check that the 8 columns starting at the vector plot's width are fully transparent from below the caption to the bottom. The same check runs on the PNG. That relies on the picture background being transparent in the gap, which is what the composed image should do anyway.

The SVG assertion switches to the exact title "θ = 0.523599 rad (30°), výsledok". I match it as UTF-8 bytes, since the file contains θ and °. Both saves should still produce no warnings. The PNG test also asserts that the status reads the .png path, confirming the default suffix still lands in the message.